On the clock and date font pages, changes to the typeface, size or outline should show on screen at once. Each of these paths should move and redraw the right window the same way. Today only the outline setting does its own placing and redrawing, and it does so by hand. It resets measurement fields in the saved settings, calls placement routines, and checks visibility with rules that differ between the clock page and the date page. Window handles and layout state are leaving the saved-settings records. The pages need to stop depending on them, so that saving a setting and updating the display stay separate jobs.

Right now the two font pages behave unevenly. Both ApplyOutline methods save border_frame_scale and then act on the windows themselves. The clock page sets band_top and band_bottom to -1 on the save record so the renderer measures again, calls PlaceClockWindow, and invalidates clockWindow_ if DateData().IsClockShown(). The date page calls PlaceDateWindow and invalidates DateData().hwnd only when !ClockData().hidden && date.show_date. SetFont and SetSize only store the new value through ClockData() or DateData(). For the date page, EnumerationWindow reads DateData().hwnd, and ApplyOutline also uses it to invalidate the date window.

The underlying need is that the save records are being stripped of window concerns. PlaceClockWindow and PlaceDateWindow are leaving the measuring code. MeasureClock no longer copies its result into layout_rects or band_top/band_bottom. AppSaveData_CL::Initialize no longer takes the clock window. After all that, resetting the band fields does nothing, and there are no placement functions left for the page to call. I will route every change through one display entry point: display::Apply with kClockPlace for the clock page and kDatePlace for the date page. That entry point owns placing, the visibility rules and invalidation. The pages then just save and ask for a re-place. I prefer this to rebuilding the two old sequences inside the pages, because those sequences already disagree on when to redraw.

Font and size changes need the same call. I expect the setters to no longer move any window themselves, so without Apply a new face or em height would not resize anything. Apply goes right after each setter. For the date window handle, I will read Display().date.handle and keep the fallback to clockWindow_ when it is null, because the date window may not exist yet when the page enumerates fonts. I no longer need the placement header here, only the display one. Where Apply checks the hidden clock, hide_clock and show_date still needs a look, so that dropping the page's own conditions does not redraw a hidden window.

A test should check that each setter and each ApplyOutline ends with exactly one Apply carrying the right place flag. It should check that an outline change produces a fresh clock measurement, because border_frame_scale is part of the ShapeKey. And it should check that EnumerationWindow returns the clock window when no date window exists.